In the RX-40M program, the board button on the main window does not open an RX-40M board window. The RX-9K program must keep its own board window. The RX-40M board also needs its product type code, which it reports at address 0 and which write-all stores there. This should come from the program's profile, not be hard-coded.

ProgramProfile already holds what differs between the two programs: byte order, whether the write-bit-0 button exists, the board button caption and the board window caption. It says nothing about which board window to open or which type code the RX-40M board uses. I add a small BoardFamily enum with Rx40m and Rx9k, so that ProgramWindow can check the family rather than comparing caption strings. Captions are display text and are fragile to branch on. For the RX-40M family, ProgramWindow installs a factory on boardEntry_ that builds and loads an Rx40mWindow. The RX-9K path keeps the default behaviour.

I also add rx40mTypeCode. It is 40 for rx40m(). For rx9kw() it is 0, which marks that program as having no RX-40M procedures. Both factory functions have to set both new fields, because the struct has no defaults. A test should check the family and type code for each profile, and check that only the RX-40M profile gets the custom window factory.